When a host is waiting for an opponent, a single guest who connects with the wrong protocol, game version or level files ends the host's handshake as refused. The same happens when a guest connects and says goodbye before the match starts. Either way the host has to start over, and any stranger can knock a waiting host out. The host should turn such guests away and keep waiting for a real player. It should also report how many guests it refused and the reason for the last one.

Today `Handshake::Refuse` sends the refusal over the link and then sets `status_` to Refused and `reason_` to the reason, so the host's `Poll` reports failure after one bad hello. A `Bye` received in `Poll` does the same on every role, including a direct host whose welcomed guest simply leaves. A `PeerLeft` is not handled at all, so a guest dropping off the relay before the start leaves the host believing it is still welcomed.

My plan is for refusal on the host to stop being terminal. `Refuse` keeps sending the `Refuse` message but only increments a counter and records the last reason, and `Refused()` and `LastRefusal()` expose both. I am assuming the link or the relay lets the refused peer go; whether the direct transport actually disconnects it still needs a look. When a welcomed guest departs, a new `GuestLeft()` resets `welcomed_`, `rttMs_` and `peerName_` so the next hello starts clean. I want the guest's side to stay as it is, since a `Refuse` there must still end its handshake with the reason. The header comment changes to match.

The bye case needs care. Through the relay a `Bye` may be the relay's own message, so it should keep failing the handshake there. Only a direct host treats it as the guest leaving. On the relay, `PeerLeft` with role Guest is what frees the place. Tests should cover these cases:
- a host refuses a mismatched guest, stays Working, and counts it;
- a correct guest arriving after that still finishes Done;
- a guest's bye before the start lets a second guest in.